Capturing a GStreamer video frame to the bitmap does the pixel conversion on the GUI thread, for every capture, from a mapped sample. That costs GUI time during playback. Frames should arrive already converted. The GUI side should only take the newest picture, and should share it rather than copy it.

Today, BitmapCapture skips the work when the frame's sequence is nonzero and its sequence, target and cacheKey all match the last capture. Otherwise it always calls ConvertFrameToBitmap, which turns YUV planes into pixels on the GUI thread. On the session side, GetCurrentImage maps the latest sample and hands out plane pointers. The GStreamer session now converts each sample on its streaming thread into a QImage drawn from a pool. GetCurrentImage then returns that picture, so the TVideoFrame probably carries a Picture member. I need to check that the header has it.

So in BitmapCapture I set the picture directly when it is non-null. SetImage shares the implicitly shared QImage, so there is no copy. I keep ConvertFrameToBitmap as the fallback for frames that still arrive as planes, probably from other backends. The cacheKey check still catches repeat captures. A test should check that a late reader gets a newer sequence and a different cacheKey.